Reading stored frames around a time lets callers pass null for either output, but nothing checks that the frames nobody asked for are freed. The branching that frees them is hard to follow. Requested frames must still come back correct, with no leaks or double deletes.

Today ReadStoredFramesAround hands current and next to first and second, then frees the leftovers through a three-way chain. That chain covers both outputs null, only first null and only second null, each with its own current-versus-next check. It seems correct, but verifying it means working through every combination. I'll restructure it per output instead. Each output either takes its frame, or the frame is deleted. For first, the delete happens only when current differs from next. For second, it happens when first is also null, or when the two differ. So a frame shared by both is deleted at most once. While I'm there, CSMSRegion::Create becomes a single return.

The edge cases are current equal to next with one output requested, where nothing may be freed, and with neither requested, where the frame is freed once. The test in StoredFramesAreReadOneByOneFromTheBlock should call at 0.05 with only second (pitch 30), then only first (pitch 20), then neither. Each call must return 0 and the test deletes what it receives. A leak checker, if the build runs one, would probably flag anything left over.